The shared printer table trusts any existing window at a recorded handle. A crashed instance can leave a handle that Windows later reuses for an unrelated window, and that window then gets our messages. Only a window of the right class, in a running process, should count as live. The child helper test program must create such a window.

This file is a child helper used by the map tests. It creates a message-only window of class "STATIC" and records its handle in the shared table. Registration is changing so that a recorded handle counts as live only if the window exists, is of the class that belongs to its kind, and its process is still running. The tray program's window has its own class, kTrayWindowClass, and the status and preferences windows are dialogs of class "#32770". Under the new check a "STATIC" window from this child would be treated as foreign and taken over. That breaks the cross-process tests that depend on this child being seen as the live owner.

So the child has to create a window of the class used by the kind this build variant registers. In the tray build, kTrayWindowClass is not a system class, so I register it with DefWindowProcW and this module's instance, and return a new exit code if registration fails. In the dialog build I use kMapDialogClass, which the system already provides, so nothing needs registering. The tests should check that the child's window is still reported as live, and that foreign classes ("STATIC", "BUTTON", or the other kind's class) get their slot taken over.